The benchmark times each routine by calling it 20000 times per network. On a large network a single call can take milliseconds or more, so the run goes quiet for minutes or hours with no sign of progress or of how long it will last. Before a long timed run, tell the user roughly how long it will take, so they can wait or stop it. Short runs should stay silent.

Today main reads each network and goes straight into TimeRuns for Prim and then for Kruskal. Nothing is printed until the tree and the timing line appear, and those only come after all 20000 calls. My plan is to time one call first, before each TimeRuns, and turn that into a prediction. The wording goes in a pure function that takes the routine name, network number and seconds per call and returns a string, empty when nothing should be said. That keeps the text testable without a clock; the one-shot measurement wraps it in a separate announcing step. Whether the notice should go only to a terminal still needs a look, and the terminal check in the new header is probably for that.

The threshold is strict. A run of exactly 10 seconds (0.0005 s per call) stays silent, and anything over prints. Units must read well. 12 seconds stays in seconds, 540 seconds reads as 9 minutes, and 30000 seconds reads as 8.3 hours, with one decimal. One call's time is shown in ms below a second (0.6 ms, 27 ms) and in s above (1.5 s). The test should pin those five cases word for word, including the "mst-bench:" prefix and trailing newline.